The terrain's level of detail today depends only on distance from the camera. Nothing bounds how much geometric error appears on screen, and nobody can tell how far off a frame is. I want to be able to give a screen-space tolerance in pixels on the command line. It should work for the desktop window, headless runs and the timedemo. Each terrain leaf should then use the coarsest level whose projected error stays within that tolerance, with 0 meaning full detail everywhere. Bad values must be refused with a clear message. The timedemo's per-frame CSV should also record the largest projected error in pixels, so that runs can be compared and checked against the tolerance.

Today CommandLine::Parse registers help, headless, frames, size, script, data-dir, timedemo and timedemo-csv, and fills a HeadlessOptions-like struct called run. It validates --size through ParseSize and fails with a message built as "needs ... , not \"value\"". Nothing carries a pixel tolerance, so the terrain can only choose levels by distance. The need is a new option whose value reaches the renderer, plus a usage text that explains it.

I'll add a "lod-error" option taking "PX" and store it in run.lodError. The struct's default there is -1.0f, which means "by distance", so leaving the option out changes nothing. I'm parsing with std::strtod, not QString::toFloat. strtod lets me reject trailing junk such as "2px" by checking that *end is the terminator, and reject empty input by checking that end moved. I clear errno first so overflow is caught. The range check is written as !(parsed >= 0.0) so that NaN fails along with negatives, and I cap the value at kLargestPixels, 1000, which also rules out infinity. Zero is allowed and means full detail everywhere. The cap is a named constant so the error text can print it with std::to_string and never drift from the check. The message follows the --size pattern and quotes the offending value.

The check runs only when parser.isSet(lodError), so the -1 sentinel survives when the option is absent. Since a negative value can't come from the command line, the sentinel can't be confused with user input. I put the check after the size validation and before the script and data-dir assignments. That way an early return leaves options partly filled, just as it already does for the other errors.

The usage text needs a line saying both forms and the desktop take [--lod-error PX]. It also needs an option description, and the --timedemo-csv description has to mention the new last column, the largest projected level-of-detail error in pixels. The CSV writer and the terrain selection live elsewhere and need their own changes. So does the desktop path, which still needs a look to confirm it reads this value.

Tests should pin two things. First, refusal: "--timedemo --lod-error -1" and "--lod-error 2px" should both fail with "--lod-error needs a number of pixels". Second, behaviour: a timedemo at 1.5 px, writing the CSV at a small size, should keep every frame's largest error at or below 1.5. It should also actually use the tolerance, with the maximum above 1.0, so a rule that always picks full detail doesn't pass by accident.